The panel benchmark source, like the panel tests and the panel window code, has lines that run past the project's column limit. It also has brace-initializer lists packed by hand. Its layout does not match the formatter the project is adopting, so a format check would flag it. Every file also needs to read the same way. The wanted result is a purely cosmetic reformat of this benchmark. It must not change behaviour, and the timing output must stay exactly as it is today.

Right now the benchmark builds a UsageSnapshot. The plan-limits aggregate for it sits on one long line. The benchmark then builds PanelInputs from a hand-aligned list of eight items over two lines, repaints the panel `repeats` times, and stores the elapsed steady_clock time in a long single-line declaration of `spent`. None of this is wrong. The problem is only that several lines go past the column limit, and the manual alignment is not what the formatter would produce. The panel tests and the panel window code are being reformatted in the same sweep, so this file should follow the same rules rather than keep its own style.

I am letting the formatter's rules drive the layout rather than hand-picking breaks. When the PanelInputs initializer doesn't fit, it goes to one item per line, matching how Scene::Inputs in the tests comes out. The planLimits aggregate breaks after the opening brace and keeps its nested limits list together. The `spent` declaration wraps after the equals sign. The order and values of the initializers must stay identical: scale, repeats, the lambdas returning kNoStatusLine and false, and the 330 by 338 sizes. The printf format string stays as it is. There is no logic to test. What should hold is that the benchmark builds and prints the same line, and that a formatter check passes on this file.